When FFT2D runs with the path left on automatic and the machine lacks the eight-lane path, it falls back to the four-lane path. That path gives the same floats but takes longer than the plain one. Automatic selection should use the fastest option, and four lanes should remain usable only when asked for.

Right now, under MORVANE_FOURIER_LANES, FFT2D picks its path when ChosenPath is Auto. It tries Lanes8 if FFTPathAvailable says so, then Lanes4, then Plain. Four lanes produce the same floats as the plain way, but with their checks they take longer. So on hardware that has Lanes4 and not Lanes8, Auto picks the slower route. The fix is to take Lanes4 out of the automatic chain, so that Auto means Lanes8 if it is available and Plain otherwise. An explicit ChosenPath of Lanes4 still passes through unchanged. I am keeping the Lanes4 code instead of deleting it, since a caller may still request it on purpose.

Edge cases stay as they are. The Lanes8 branch still requires n >= 8 and a second availability check, so small sizes still fall through to the later code. I'll add a short comment explaining why four lanes run only on request. A test should check that Auto never resolves to Lanes4, and that an explicit Lanes4 gives the same results as Plain.